When COPY joins several files into one ("COPY A+B C", or "COPY A+B" to append B to A) and another program writes one of the sources while it is being read, the result holds bytes that belong to no real version of that file. The target is then put in place as if all went well. I want the join to notice that a source changed under it and start again from the beginning, once. If a source changes again, the join should fail and name that source with DOS's sharing-violation message, and the target should stay as it was.

Today `concatenate` creates a work file beside the target and opens each source in turn. It reads each one in blocks into the work file, stopping early at a Ctrl-Z. Only when every write succeeds does it commit the work file over the target with `dos::commit_work_file`. Nothing checks whether a source was stable during its read. A source that grows, shrinks or is rewritten halfway through still ends up as a mixed-up copy, and the join reports success. Single-file FCOPY now guards against this by comparing a `dos::FileVersion` (size, modification time and change time) before and after the read. It returns 32 (`dos::kSharingViolation`) when they differ and retries once. The join should behave the same way.

So I rename the current body to `concatenate_once`. Right after opening each source I take its version. After the read loop ends, whether by end of file or by a Ctrl-Z break, I take the version again. If the two differ, the error becomes `kSharingViolation`. The existing failure path then discards the work file and the target is untouched. A new `concatenate` wraps this and calls `concatenate_once` a second time only when the first call returned 32. It does not loop, because a file that keeps changing would loop forever. I compare versions myself rather than relying on `read_through`'s own 32. The read loop uses plain `dos::read` in blocks, so comparing versions around the loop covers the whole read. The check happens after the Ctrl-Z break too. Even when we stop early, the bytes already taken could come from a changing file.

The commit also switches to `qn::commit_replacement` with `dos::Replace::kWritableOnly` and `dos::kAttrArchive`, which is what FCOPY uses. It reports a target that is in place but may not be flushed to disk. The join should report that the same way single copies do. I still need to check that the arguments match what `commit_work_file` did before for joins.

`copy_failure` needs a matching change. A sharing violation concerns the source, not the target, just like a read fault. So the file named becomes `from` when the error is the read fault or `kSharingViolation`, and the fallback message for that error is `kSharingViolation`'s text. The flag passed to `failure_message` becomes `!source`, keeping the old meaning for read faults. `*source` is already set to the source under way, so the caller names the right file. I should confirm that the caller routes join failures through `copy_failure` with that source as `from`.

Tests should cover four cases. A source rewritten once during the join should give a correct target from the retry. A source that changes on both passes should give error 32, name that source, and leave the old target (or A, in "COPY A+B") unchanged with no stray work file left. A join that stops early at a Ctrl-Z should still be checked. The single-copy messages for path-not-found, file-not-found and access-denied should stay as they were.